When a service prompt's question starts while its cancellable is already being cancelled on another thread, the prompt should still end once as cancelled and tell the service. It should also release everything it made, including its cancellable source. That source currently leaks under GLib 2.74.

In the Run constructor I connect an empty handler to the cancellable through g_cancellable_connect and keep its id in emissionGuard_. The only job of that connection is to let end() wait out a cancellation under way on another thread, by disconnecting it. But g_cancellable_connect connects nothing when the cancellable is already cancelled, and that includes the moment while the cancellation is still being announced. So when the question is put just as a quit or a step's bound cancels it, there is no handler to disconnect and nothing to wait with. The cancellable source then gets let go during the announcement, and GLib 2.74 keeps it for ever. Connecting through g_signal_connect to "cancelled" always installs the handler, which is all the guard needs.

The rest of end() probably stays as it is. I want to confirm that it disconnects with g_signal_handler_disconnect or g_cancellable_disconnect, since either takes the handler id. A test should start the question while the "cancelled" emission is held open on another thread until the service sees the prompt withdrawn. It should then check that the callback runs once and reports cancelled, and LeakSanitizer should report nothing.